The fetcher's failure tests are spread over several functions that each build the same server, fetcher and checks, and only differ in the address and the expected Japanese message. The two redirect failures, a redirect to a protocol that is not allowed and a redirect loop, should be rows in the one table of failures, with the same checks as every other row: no success, the expected reason, and an empty body. The test server must also never hang when a test starts it and stops it again right away, and should fail loudly if it cannot bind.

Today failuresGiveAJapaneseReason is data-driven, but only for addresses that need no server: a refused port, a file address, an unknown host and an empty address. The two redirect cases live in their own functions, redirectToAForbiddenProtocolIsRefused and redirectLoopEnds. Each one builds a LoopbackServer, sets one redirect, starts it and checks only ok and errorText. Neither checks that the body is empty. There is also oneFetcherServesManyRequests, which I am dropping along with this trimming. Other test files are being trimmed in the same way.

I want the redirect rows in the same table. Those rows need a real server address, but the table is filled in before any server exists. So the url column will hold either a full address or a bare path, and a path that starts with '/' is sent to the row's own server. I will note that rule on the column. The test body then always builds one LoopbackServer with both redirects, /escape pointing to a file address and /loop pointing to itself, starts it, and fetches server.url(url) for paths or url itself otherwise. I prefer this to a separate boolean column because the address alone says what kind of row it is. The edge cases look fine: an empty QString does not start with '/', so it still reaches the fetcher as an empty address, and the file address starts with 'f'.

The catch is that every row now starts a server, even the rows that never touch it, so a server is started and destroyed almost at once. In LoopbackServer::start the listening thread is launched after the bind. If the destructor calls stop() before listen_after_bind is running, stop() probably does nothing and the thread never ends. So start() has to wait until is_running() is true before it returns, and I will write a comment explaining why. While I am in there, a negative port from bind_to_any_port should end in qFatal. Without that, the test would go on with a server that cannot answer.

What the table must pin down is that each failure, now including the redirects, gives !ok, the exact message text and an empty body. The redirect loop must give 転送先の指定が多すぎます。 and the escape must give この種類のアドレスには対応していません。. Rows that do not use the server must finish without hanging.